Analysis presets do not remember whether the imported clip should keep its length. When the option that makes the sequence at 100 % speed last as long as the clip is switched off, saving and loading a preset silently resets it. The choice should be saved with the other preset keys and written back as on or off. Presets written before this, which lack the key, should load with it on, matching the dialog's default.

Today a preset section holds eleven keys, from MinFP through VUVMethod, in the order given by kPresetKeys. ReadPreset fills only those fields and leaves the rest of ImportSettings as the caller has it. ImportSettings is gaining a KeepLength flag, true by default, and the analysis run now refuses an overlong stretch when it is set. That makes it a per-preset analysis choice like FrameCount, so I am adding it as a twelfth preset key. Start and Length describe one particular clip, so they stay among the fields that presets do not store.

WritePreset appends KeepLength=1 or KeepLength=0 after VUVMethod. ReadPreset reads it through the same integer helper with 1 as the fallback, and any nonzero value counts as on. A missing key therefore means on, and so does a value that is not an integer, assuming the helper falls back the same way it does for the other keys. That keeps older PRESET.ini files working as before, since KeepLength was effectively always on for them. The header comments that say "eleven" need to say "twelve", and the defaults comment should record KeepLength: 1.

The tests should pin down three things. A preset without the key loads with KeepLength true. A newly written section ends with "VUVMethod=Oderic\nKeepLength=1\n", in exactly that order. Rewriting an existing preset with KeepLength false reads back false. The dialog side that shows and edits the flag probably needs a check as well.